The CLI `suggest` command and the search screen each parse the suggestion service's answer with their own copy of the same shape rules. They can drift apart. I want one shared interpretation of the answer, so that both always list the same names and reject the same malformed answers.

Today `suggest` in the CLI walks `result.response->data` by hand. If the answer is an object whose "data" key is an array, it takes `name` from each object item through `toStringX` and skips items that are not objects. It treats a missing or null "data" as no names. Any other shape throws a CliError. `SearchMainController::getSuggest` repeats the same rules with `QStringList` and quietly returns on a bad shape. The logic is duplicated and only a close reading shows it is identical.

I'll move it onto API as a static helper that returns an optional QStringList, with nullopt meaning the shape is wrong. Then each caller keeps only its own reaction: the CLI throws the same error message, and the controller leaves its current suggestions alone. A test should cover these cases. A non-object answer gives nullopt. Missing or null "data" gives an empty list. "data" that is not an array gives nullopt. Non-object items are skipped. An item with no name becomes whatever `toStringX` makes of a null Json.